Building an animated GIF from a long batch gets slower with every frame added. In the pipeline, adding a frame re-indexes every frame before it, and with spooled frames that means a pass over each earlier frame's pixels each time. The cost per frame should stay flat as the count grows, so 200 frames cost about ten times 20. The benchmark should show whether that holds.

Today the animated GIF benchmark builds in-memory frames only, and always exactly 20 of them. It calls AddGifFrame, OptimizeColorTables and OptimizeFrames(3) once per frame. That cannot expose a cost that grows with the number of earlier frames, and it never touches the spool that the pipeline uses. OptimizeColorTables edits every pixel of every frame on every call, so per-frame cost grows with frame count, and with a spool each edit is file I/O. On the library side I plan to note the re-indexing as a 256-entry map, apply it lazily, and count per index value through a histogram. The benchmark's job is to make the growth visible before and after.

I am renaming the benchmark to BM_AnimatedGif640x480 and taking the frame count as the argument, with 20 and 200. The loop cycles through the 20 prepared frames modulo their number, so no extra resampling setup is needed, and it calls SpoolFrames first to match the pipeline. The header comment states the expectation of roughly linear scaling. Correctness belongs in tests, not here. Spooled and in-memory animations, with and without transparency, should save to the same bytes whether pixels are read after every step or not. Remap composition and the Histogram should hold both before and after settling.